The `shortNames` table in `renameSummary` is one long line of ten Chinese labels that runs past the line length the rest of the file keeps to. It should be wrapped into a readable, column-aligned layout, as the formatter would produce, with no change in behaviour.

`renameSummary` builds its text from a static array `shortNames`, sized `kCheckCount`, with one short Chinese label per check result. The first entry is empty, followed by "不变", "排除", "不含关键字", "名称不合法", "重名", "已存在", "无法发送", "未选中" and "文件夹". Right now the initializer sits on a single continuation line that is far too wide, which makes the table hard to scan next to the check enum it mirrors. I want the formatter's bin-packed layout: the opening brace stays on the declaration line, and the entries wrap four per row, padded so they line up in columns.

This is whitespace only. The ten entries, their order and the `kCheckCount` bound stay exactly the same, so the indices still match the checks and the summary text is unchanged. Any existing test of the rename summary output should pass as it does today. I am not hand-tuning the alignment, because the next formatter run would just undo it.